The WebSocket URL parser accepts URLs that contain spaces or control bytes such as CR, LF, tab or DEL. These bytes end up raw in the request target of the opening handshake. The parser should reject such URLs with a clear error that tells the caller to percent-escape them. Already-escaped forms like %20 or %0D%0A must still pass through unchanged.

Today ParseWebSocketUrl only fails when the URL names no host. Everything after the host is copied into `target` as it stands. A target like "/a b" or "/a\r\nX: 1" therefore reaches the handshake request line with a raw blank or line break, and the request the server receives is malformed. I'll reject any space or control byte, meaning below 0x20 plus 0x7f, anywhere in the URL. That covers the host part too, as in "ws://h\n/x". I won't try to escape these bytes silently, because guessing what the caller meant is worse than asking them to escape. Percent sequences are just ordinary characters, so "%20" and "%0D%0A" stay valid and reach `target` verbatim.

The header gets a shared error constant so callers and tests compare one string, and the doc comment on ParseWebSocketUrl has to mention the new failure. The test should pin down that each sample URL (space, CRLF, tab, newline in the host, DEL) returns false with exactly that error. It should also check that an escaped URL parses and keeps its target byte for byte.